The simulated access point used in tests can only behave one fixed way. Once it is built, a test cannot change its quirks for later requests. It always answers a discovery with the entries its model makes up. It cannot send an arbitrary datagram on its own. Tests of the device list window's texts and message boxes need it to reply to a discovery with chosen entry texts, sometimes with a header entry count that does not match the entries, and to push stray datagrams at the client. The simulator should allow all of this while a test runs.

Today SimAccessPoint::Heard passes a type-0 request to m_model.OnQuery and forwards whatever reply comes back through Answer. The quirks are fixed inside the apsim::AccessPoint model, and nothing outside the simulator can reach the listener's socket. So I give the wrapper three things. SetQuirks and Quirks go through to a new setter and getter on the model, both under m_mutex. Send writes a ready Datagram from the listener's socket straight to a host on DevicePort. SetDiscoveryEntries stores an optional list of texts and an entry count override, and clearing the list brings back the model's own answer.

The override belongs after the model has answered, not in place of it. OnQuery still decides whether to answer at all, and it still supplies the delay, the repeats and the sender, so the scripted reply should only swap the reply's bytes. I apply it only when toAll is true, which makes it a discovery answer; a detail query sent to the device's own address keeps the model's reply. Script rebuilds the bytes with EncodeDatagram, using the quirks' replyType and the model's MAC with empty credentials. When m_entryCountField is not negative, Script writes it big-endian into the two bytes at PacketHeader::OffsetEntryCount, so the header can contradict the real number of entries. Script runs with the mutex already held, as Heard holds it, so it must not lock again. The header file needs the new members and the includes for optional and Datagram.

Tests should pin down a few things. A discovery after SetDiscoveryEntries carries exactly the given texts in order. The entry count override shows up in the header. A detail query still gets the model's reply. After a reset to nothing, the model answers again. New quirks take effect from the next request on.